The connection lock is documented only in comments, so nothing checks that code touching a connection's state actually holds its mutex. We want clang's thread-safety analysis to enforce this at compile time: functions that need the lock declare it, and callers are checked. Disconnect should keep flushing pending cursor edits before the children are released, as it does today.

Today the connection functions take `std::lock_guard` on `connection->mutex()`. `CloseChildren` relies on the caller holding that lock, but nothing enforces it. I am annotating the requirement with `REQUIRES(connection.mutex())` on `CloseChildren`, as other headers do for `MarkNow`, `ImportTable` and the `TableTransaction` constructor. The analysis only understands guards it knows as scoped capabilities, so `NdsDisconnect` and `NdsIsConnectionAlive` switch to `RecursiveLockGuard`. The mutex stays recursive, because `IndexOrder` and `Cursor` destructors relock it while a close may already hold it. Every other site that currently uses `std::lock_guard` on this mutex needs the same swap, otherwise the annotated callees will warn.

Cursor writing is split off from the walk into its own `writer` member. So the on-close flush becomes `cursor->writer.WriteOrCancelOnClose()` and no longer passes the cursor. I am not annotating the lambdas passed to `OnConnection` and `WithCursor`. Clang does not carry the outer lock into them, so each lambda that uses what the lock guards states `AssertHeld` instead. A test should disconnect with a cursor that has pending edits and confirm they are written, not lost. The build should also compile warning-free under `-Wthread-safety`.